The high-score list shortens very long lines only where they are shown, but nothing pins the exact point where shortening starts. A line of exactly 1000 characters should appear whole, and a line of 1001 or more should appear as its first 1000 characters followed by an ellipsis. The score file itself must stay byte-for-byte unchanged.

The present test writes a score file with a 2 MiB line of 'M' and a line holding a NUL and some high bytes. It calls best_Click and checks that List1 has two items: the first is 1000 'M's plus U+2026, and the second is the odd bytes decoded as they are. It also checks that the file is unchanged and that uniformItemSizes is set. A line that long cannot tell a cut "beyond 1000" apart from a cut "at 1000 or more". An off-by-one in the display code would still pass. I still need to check which comparison the list code actually uses.

I will put a line of exactly 1000 'a's and one of 1001 'b's between the huge line and the odd one. Both are plain ASCII, so bytes and characters count the same and the test checks the limit itself, not decoding. The expected results are: 'a' shown whole, and 'b' cut to 1000 characters plus the ellipsis. Rather than index items one by one, I compare the whole list against one expected QStringList, so a failure reports the two sizes or the first item that differs. The byte-for-byte file check and the uniformItemSizes check stay, since the longer file must also come through untouched.